The card service has several gaps. A slow or silent client can hold the single service thread while its request trickles in. Once a request is read, the answer has no overall time limit and a stop request does not cut it short. Any web page can trigger a card read, with no way for a site to limit which pages may ask. The last cardholder's photo and bitmap stay in the temp directory after the service stops. The service should also listen where the configuration says, not just on one port. Fixing this matters for responsiveness and for cardholder privacy.

Today the service thread hands the loop a read callback that calls ReadRequest with only a card-request flag. That read pulls the request line and headers byte by byte, waiting on the socket as it goes. A client that sends slowly therefore keeps everyone else waiting. HandleReadCard gets no request details and no limits, and RunHttpService receives only config.port. Nothing removes image.wlt or image.bmp from the temp directory when the thread ends.

The read is becoming incremental, with per-client state kept in the loop's tables, so my callback must pass a RequestState and a Request through to ReadRequest. The card handler then receives the finished Request, which carries the Origin header if one was sent. I build ResponseOptions there. The stop event goes into the limits so a stop ends the writer's waits, and the deadline is NowMs plus kResponseTimeMs, which gives each answer its own budget. I pass the whole config to RunHttpService so it can work out its listen addresses.

The origin check belongs here, before HandleReadCard, so a refused page never reaches the card pipeline and the pipeline stays unaware of HTTP headers. The rules are these. When allowOrigins is empty, or the request has no Origin, nothing changes and no origin lines are set. A listed origin is echoed back. An unlisted one gets kAnyOriginLine and an error response with kOriginRefused. Either way I add "Vary: Origin" so a cache does not mix the two answers. The line text has to outlive the options, so I keep it in a local string. Cleanup of the photo files runs after RunHttpService returns, whatever the result. If the temp directory cannot be found, it quietly does nothing.

The loop tests' recorder needs the new handler signatures. The set-up expectations for bind and listen failures change too, and I still need to check exactly what that flag means now. Tests should pin down several things. A listed origin is echoed along with Vary. An unlisted origin is refused and the pipeline is never called. A request without Origin is served as before. Both photo files are gone after the thread ends, and a stop during a response ends it promptly.